When an imported draw line is refused, the error message quotes the offending field in full. If the field is enormous, for example a date run on with ten thousand stray characters, the message becomes unreadably huge. Messages should quote only a short excerpt of the bad field, marked as cut off, and still name the line.

The draw-line parser builds its refusal messages with a local `quoted` helper. That helper wraps the raw field in “ ” and copies it whole. It is used for the issue, the date, non-digit or overlong numbers, foreign separators, and the issue/date consistency checks. The size of the message therefore follows the size of the input, and one malformed field can blow it up without limit. I will drop `quoted` and call a shared `quotedExcerpt` from common/text_encoding at every one of those call sites. Putting it there lets other importers use it too, and it probably cuts at a character boundary so multibyte text is not split. Patching only the date check would leave the same blow-up in the other messages.

The test extends the table of bad lines in BadLineRefusesTheWholeFileNamingItsLine. It adds a date followed by 10,000 'x' characters and expects the message to contain "xxxx…”不是 YYYY-MM-DD", which shows the cut marker sits before the closing quote. For every case it also asserts the error is under 400 bytes and still names 第 3 行, and that nothing is written.